Polling the simulator follows real wall-clock time. Because of that, tests cannot check when a position change reaches the map marker. Polling should use a time source the program is given, so tests can drive time themselves and check that a change is drawn at the next poll. All callers, this Qt-based test fixture among them, must still build and behave the same.

This test fixture builds a Terralevel from a window, its surface, a QtEventPump, a NoLauncher, a FakeTransport, a ProgramFolder over the temp folder and NumberText('.'). The Terralevel constructor is gaining a const Clock& parameter so poll timing can be injected. A headless test can then use a FakeClock and assert that a moved aircraft shows up 30 ms after the change, on the poll beat. Every place that constructs Terralevel has to pass a clock, or it will no longer compile.

This fixture runs under a real Qt event loop, so a fake clock would not fit it. I give it a SteadyClock member, the real-time implementation, and pass it as the new last argument. The member has to be declared before program, because members are initialised in order and Terralevel keeps the reference. No behaviour change is intended here, so the existing tests in this file should pass unchanged.